A passive connection that is waiting for a client cannot be ended quietly today. The server's slot handling needs to end such a wait without any report, leave the object disconnected and able to listen again, and keep any client that was already accepted.

Today a passive object sits in STATE_CONNECTING while m_poConnectThread waits for a client. The only way out shown here is Disconnect, which probably takes the full disconnect path with its report. The container wants to take back a listening slot when it makes room or reshuffles, so I want a narrow call that touches only that waiting phase. It refuses when m_bActive is set, when the state is not STATE_CONNECTING, or when it is called on the connect thread itself, because that thread cannot cancel itself.

The awkward case is a client arriving just as I stop. I cancel the connect thread first. Then I move the state from STATE_CONNECTING to STATE_DISCONNECTED with a compare-exchange rather than a plain store. If the accept got there first and the state is already 3, the exchange fails, I return false and the client stays connected. The caller must then treat the slot as occupied. The header comment needs to say so. I still need to check that Cancel leaves the thread reusable for a later listen.

Tests should check three things. A listening object stops, reports true and can listen again. An idle or connected object returns false. A client that won the race stays connected.